Looking up the class combination for a quad is slow. Today `combinationOf` goes through the whole combination table on every call, rebuilding a quad for each entry until it finds a match. The same digit-splitting loop that turns a quad into its four line classes is also written out by hand in several places, so those copies can drift apart. Lookups should cost a constant amount no matter how large the table is, and the return value must not change: the entry for the quad's sorted classes, or null when there is none.

Each call to `combinationOf` now sorts the quad's classes with `sortedQuad`. It then walks `kCombinations`, copies each entry's classes into a local array, builds its quad with `classQuad` and compares. That makes every lookup linear in the table size. I want a table indexed by quad, of size `kClassQuads`, built once inside a function-local static lambda. The language makes that initialisation thread-safe, and there's no global static-order problem. Slots with no entry stay null, which keeps the current null return for quads that have no combination.

The table only works because each entry's classes are stored in ascending order, so the quad they form as written is already its sorted quad. I'm relying on that ordering, and it should be pinned by a test. The new comment states it, which probably means that test already exists. If two entries shared a quad, the later one would win, whereas the old scan returned the first. With sorted, distinct entries that case shouldn't happen, but it's worth checking.

Separately, `valueOf`, `sortedQuad` and the `ShapeTable` constructor each unpack a quad with their own loop. A constexpr `quadClasses`, placed next to `classQuad` as its inverse, replaces all three. In `valueOf` the line-class sum moves into the outer loop over `i`, ahead of the pair loop, and the result is the same. A test should check that `combinationOf` returns the same pointer as a linear search for every quad, including the null cases.